Splitting a GBK name into characters goes wrong when the name contains one of the ASCII bytes 123..127 ("{", "|", "}", "~", DEL). Today such a byte is paired with the next byte, so a name like "李{志强" falls out of step and 志 and 强 are never found. Only real GBK lead bytes should start a two-byte character. Every ASCII byte, and 0x80, should stand as a character of its own.

Right now CharacterLengthAt treats any byte above 122 as a lead byte. That means "{x" comes back as a single piece. A trailing "{" counts as a cut-off lead and is dropped, and in "李{志强" the "{" swallows the first byte of 志, so every later character is misread. KeepHanzi has its own loop that cuts at 128 instead, so the two rules already disagree. Rather than patch just the threshold, I'll put the lowest lead byte (0x81) behind a named constant and have KeepHanzi call CharacterLengthAt, so there is only one rule. KeepHanzi then needs to include the split_characters header. Its GB2312 range check on two-byte pieces and its early stop on a cut-off lead byte keep the same meaning.

0x80 is not a GBK lead byte, so it must become a one-byte piece. That is a change for KeepHanzi too, since it used to pair 0x80 with the next byte. The tests should pin down several cases. "{x", "\x7F" followed by "a", and "z{" should each split byte by byte. "李{志强" and "~明" should keep the following hanzi. 0x80 should stand alone while 0x81 0x40 stays one pair. KeepHanzi should still keep 明 after either "{" or 0x80. The header comment also needs rewording, with a note on why the old rule failed.